The export dialog's folder list offers entries that cannot be entered. Symbolic links to a device, to a plain file or to nothing show up beside real folders, so choosing one leads nowhere. The list should offer only real folders and links that lead to a folder, in the usual order, and should raise no messages while it fills. A test should build each kind of entry in a scratch folder and check exactly what is listed. The existing test for a disk filling up during export must also keep working.

FolderListBox::refresh builds its rows from current.entryList with QDir::Dirs | QDir::NoDotAndDotDot and adds every name it gets back. QDir::Dirs also lets through symbolic links whose target is not a folder, such as a device or a file, so those names reach the list as if they could be opened. That is the cause. Whether the filter also passes a dangling link is less clear, so the test should pin that case down too.

The simplest fix is to keep the same entryList call and sort order, and to add a row only when QFileInfo(folder).isDir() is true. isDir follows links, so a link to a folder stays and a link to anything else drops out. QDir::NoSymLinks would also remove the bad links, but it would drop links to real folders, which users can enter and should see. A check on each entry keeps the order exactly as it is now.

The test needs a link to a device. The fixture already has makeFullDevice, which makes a /dev/full-like node in our own folder and falls back to a FIFO where mknod is refused. I'll turn it into makeDevice(name, minor), keep makeFullDevice as a wrapper for minor 7, and use minor 3 for a null-like node. If the fallback applies, the link points at a FIFO, which must be excluded just the same.

The new test creates a folder, a link to it, a link to the device, an empty file.csv and a link to it, a link to a missing "nothing", and a bare FIFO. It then opens Form5, sets Dir1's path to the scratch folder and reads pathAt for each row. Dir1 probably also lists the chain of parent folders, so I keep only paths below out_.path() plus a slash and compare their file names. The result must be exactly "folder" then "to folder", and messages_ must be empty.

There is a related change in the shared helpers. FileSizeLimit no longer sets SIGXFSZ to SIG_IGN and no longer restores it, because the program ignores that signal once at start. So the "device filling up during the write" case has to call IgnoreFileSizeSignal itself before it puts the 1000-byte limit in place. Otherwise the first write past the limit would kill the test process instead of returning an error the export can report. I still need to confirm that IgnoreFileSizeSignal is reachable from this test's includes.